vellomar-cli is hard to learn and can do too little. Its only guidance is a one-line usage string tacked onto every error, and there is no --help or --version. Outside the window it cannot list the drives, cannot send found files to the garbage bin instead of deleting them, and cannot list, restore, delete or empty what the bin holds. It cannot limit a search to old files. Results come out only as one line per entry, which other tools parse badly. I want full help text, a version, a `drives` command and a `bin` command with list, restore, delete and empty, a --to-bin counterpart to --delete, an age limit on searches, and machine-friendly output formats.

Today the header opens with a hand-kept block of usage lines, and the parser file has a CliUsage() that returns one long line. main appends that line to every usage error. CliOptions holds the drive mappings, the command, the name query, the sort with keepCase, and deleteAll with answerYes. Printing is a loop in main that writes PrintedEntry for each row with a newline. Help as a single line does not scale to what I am adding, and keeping a second copy of the syntax in a header comment only drifts.

I am replacing CliUsage with a proper CliHelp and CliVersion, so the header comment just points there. Errors then end with "(see vellomar-cli --help)" instead of the whole syntax. I could add a third alternative to the parser's variant result for help. I am using showHelp and showVersion flags on CliOptions instead, so callers keep one success type. ParseCliArguments checks for --help or -h anywhere first, then --version, and returns at once. A broken command line that also asks for help still gets help. Bin handling gets its own constants (kBinCommand, kBinList, kBinRestore, kBinDelete, kBinEmpty) and fields: binAction plus the binIds it acts on. Along with those come moveAllToBin, an optional olderThan as std::chrono::seconds, and an OutputFormat enum of Lines, Print0, Tsv and Json, with Lines as the default so plain runs behave as they do now.

Edge cases are mostly in bin parsing. A bare `bin` is an error. restore and delete need at least one id. list and empty take none. An unknown action is rejected. answerYes now answers either the cleanup question or the bin question. For bin it is only allowed with delete or empty. The command shape also gains isSearch, since scan-browsers, totals and drives list no entries and the search options should not apply to them. The parser probably needs to reject those options there, which still needs a look.

Elsewhere, main has to dispatch `drives` and `bin`, set the scan's age guard from olderThan, run MoveEveryEntryToBin, and hand printing to a shared function that honours the format. Tests should pin these down: --help winning over bad arguments, each bin word-count error, --yes rejected with bin list or restore, and the default format staying Lines.